Several source files carry their own private copies of small text helpers: ASCII whitespace trimming, Unicode whitespace trimming, UTF-8 decoding and percent-decoding. The copies differ subtly. Some treat invalid or truncated UTF-8 differently, and one percent-decoder uses a bound that looks off by one. In this file, the byte-range request parsing and the path handling each rely on such local copies. I want every caller to use one shared, tested implementation in the core library, so that behaviour is the same everywhere and a fix lands once instead of being chased through every file.

This file defines `hex_digit` and `percent_decode` in its anonymous namespace, along with a `trim` that strips " \t\n\r\f\v" from a string_view. `parse_range` uses `trim` on both sides of the dash before handing them to `parse_u64`. `percent_decode` is probably used further down for paths. It decodes when `i + 2 < text.size()`, so a "%XX" that ends exactly at the end of the text is still decoded. That is not a bug in the local copy, but I need to check how the shared decoder in core/url.hpp handles that case before anything here starts depending on it. Other files have the same kind of duplication: a second ASCII trim in the window restore code, two UTF-8 decoders and a Unicode `trim_space` in the agent tools, and `utf8_seq` in the JSON code.

I am not fixing each copy in place. I am moving all of them onto core/utf8.hpp and core/url.hpp. Here that means deleting the local helpers and calling `utf8::trim_ascii` in `parse_range`. Percent-decoding then comes from the URL header, so that include is needed, and the remaining call sites need a look to confirm the name and signature match. `trim_ascii` has to strip the same six ASCII whitespace characters as the old `trim`, or range headers with odd spacing will parse differently. The Unicode-aware trim is a separate function, and it must not be used here.

Tests should pin down several range cases: "bytes= 5 - 10 " with spaces, an empty end, a start at or past the size (rejected), and a missing dash (rejected). For percent-decoding, they should cover a "%XX" at the very end of the input, a lone "%" or "%G1" left unchanged, and "+" kept literal rather than turned into a space.